When the JACK server is paused (for example with SIGSTOP), the synthesizer hangs. Opening a client, closing one, or asking the server anything waits until a time bound runs out, and starting the program against a paused server stalls it. That bound is also short enough that a running server on a busy machine can miss it. A paused server should be recognised and not waited on. At start, the program should play through the sound device meanwhile and move to JACK, with that server's MIDI ports, once the server continues. A slow but running server should get more time.

Today `Call` runs the call and waits in 10 ms steps. It stops waiting when the call returns, when `kCallBoundMs` (900) passes, or when `SilentUs(watch)` reaches the silence limit. `OpenClient` refuses only when the held server is silent or a call is still left running, and `Answers` checks the same things. None of this knows about a server that is stopped rather than gone. An open has no client whose cycles it could watch, and a silence reading is 0 before the first cycle. So a paused server holds every open for the whole bound. The only real safeguard is the short bound, and that same bound cuts off slow calls to a server that is running on a loaded machine.

I want a direct way to tell "stopped" without touching the server, because any libjack call would block on it. libjack keeps a registry of servers in /dev/shm/jack-shm-registry: a 24-byte header starting with "KCAJ", then eight places of 264 bytes, each a process id followed by a name "jack-<uid>:<server>:". I read the registry with one pread and find the place for our uid and the server in JACK_DEFAULT_SERVER (or "default"). Then I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last one because the command name can contain parentheses. 'T' or 't' means stopped. `kill(pid, 0)` would only tell me the process exists, not that it is stopped, so it is no help here. I treat every uncertainty as "not stopped": a missing or short registry, a bad magic, a pid of 0 or less, or an unreadable stat file. That way the old behaviour stays as the fallback. I skip any name that is not terminated within 257 bytes, so the comparison can never run past the place.

With that check in place, `Call` also breaks out as soon as the server is seen stopped, and `OpenClient` and `Answers` report failure early. `OpenClient` reports it as JackFailure|JackServerFailed. A stopped server is no longer what the bound protects against, so I can raise `kCallBoundMs` to 5000 and give a running but slow server its time. `kCallBoundStoppingMs` stays at 200.

Closes need a second look. `AskServer`, `CloseForgotten` and `LetGo` pass the client being closed as `watch`, and a client's times go with its close. Watching a client while it is being closed reads something that is going away. So these closes no longer watch anything: they are bounded by the time limit and by the stopped check only. This also drops the special case in `LetGo` that watched nothing only for lost clients. I'll note in the header that a call which closes `watch` must not watch it.

Other files need changes too. When the JACK driver fails to open because the server is stopped, the audio devices should remember that they are waiting for JACK and play through the sound device. `CheckAudioOutput` then polls from the GUI thread. Once the server is no longer stopped and answers, it closes the fallback, rescans the drivers, reopens JACK, and rebuilds the MIDI ports and menus.

A test should stop a server with SIGSTOP and check three things: an open fails quickly with the failure status rather than after the full bound, `Answers` is false, and after SIGCONT opens succeed again. The detection should be false when no registry exists, and should follow JACK_DEFAULT_SERVER. The start-up path should be checked too: on the sound device while the server is stopped, back on JACK after it continues. The MIDI timing benchmark's player splits into a keyboard client and a recorder client so that both see the cycle the synthesizer renders.